The song table's column constant is named as if it held only a status. In fact the cell holds the song's mp3 address until a download writes its outcome over it. The misleading name makes the address-reading code hard to follow and easy to misuse, so it should say what the column really holds.

Today `kColumnStatus` is used in two ways. `DownloadSongRow` reads it as the address and checks it for `kMp3Marker` before downloading. `CopySongAddress` requires ".mp3" in it and copies it to the clipboard. After a download, `DownloadSong` writes `DownloadStatus(result.outcome)` into the same cell, and `LocateSongFile` compares it with `StatusRenameByHand()`. So a reader who sees `GetCell(ref, kColumnStatus)` being passed to `FindText` with an mp3 marker is misled. Splitting this into two separate columns would change the table layout and what the user sees. I only want the name to be honest, so I will rename the constant to `kColumnMp3OrStatus` and leave behaviour as it is.

Every use has to move together: here, in the copy and locate actions, and in the definition, which still needs a look along with any other callers. The overwrite stays. Once a status replaces the address, the ".mp3" checks will probably refuse the row. Existing tests should pass unchanged.